Start-up reads the whole word index file into a buffer and then copies it again into a second array of verse numbers. It is the largest file loaded at start-up. Loading should avoid the read and the copy where the host allows it. Lookups and validation of the index must keep working as they do now.

Today Load reads the word index file into a byte vector with ReadFileInto. It then resizes word_verses to half the file length and assembles each little-endian 16-bit entry from two bytes. So the largest file costs a full read, a second allocation and a byte-by-byte conversion before CheckWordIndex walks it again. The file format is already little-endian and mapped pages are aligned. On a little-endian host the mapping can therefore serve as the array itself. I plan to map the file through Files::Map. BibleData will keep the Mapping alive and hold a raw pointer plus word_verse_count instead of a vector. The converted vector remains only as a fallback, used when the file is empty, the host is big-endian or the mapping is unaligned.

Edge cases. An odd trailing byte is still dropped. The 0x7fffffff limit stays. An empty file needs a pointer too, so I point it at the empty vector's data. CheckWordIndex should become a branchless max over the entries, and WordVersesOf should use the pointer directly. The tests now read word_verse_count in place of .size(). They should still pin down the sentinel equality and the behaviour with an odd-length file.